The forms expose their widgets as public members, and the tests reach straight into them (frmIntro's lblTitre and lblVersion, for instance). The forms' widgets should become internal, and the startup tests should still check the splash title and version, without depending on the forms' member layout.

Right now the startup test builds a frmIntro, calls Form_Load, then reads intro.lblTitre and intro.lblVersion directly and compares them to "Dalvire" and "Version 2.0.0". Once the forms stop exposing those members, that no longer compiles. The value labels have no accessible name of their own, since a screen reader reads what they show. So I can't look them up by accessible name the way the buttons and check boxes can be found. The object names lblTitre and lblVersion are stable, though, so findChild<QLabel*> by object name fits here. Other tests, such as the proportions check, need the same treatment for lblTitre.

The same test file also uses platform/Instance.h, which is probably being split. I'll include the headers that now carry what this test needs, DebutProcessus.h and Verrou.h, in its place. The assertions stay the same: the title text, the version text, and the splash unloading after its wait. A null from findChild would crash rather than fail cleanly, so the object names have to stay put on the form.